Frame salvage, which recovers the readable frames after a strict load stops at a damaged one, only works on an open stdio stream. The rest of animation loading is gaining an in-memory path for kivtool, tests and fuzz targets, so salvage needs to work on a whole file already held in memory. Callers that pass a stream must get the same result as before: the same frames kept and the same damage reasons. A file that ends early or is cut inside the background chunk must still have each of its frames reported as unreadable, and must not be misread.

Today SalvageFrames takes a FILE*, the file size, the header, the strict error and the tables. It rejects anything other than a frame error or a null stream. It then works out where the frames begin by hand. It seeks to header.backgroundOffset, reads an 8-byte chunk head, decodes the length with a local Le32, and adds the repeat-flag block when HasRepeatFlags says the version has one. For each frame it seeks to a running position and calls ReadChunkChecked with the bytes left. It advances the position by the header size plus compressedSize. Every step goes through fseek with a cast to long.

That design ties salvage to stdio. Now that a file can be loaded from a span in memory, through ReadAnimationHeaderBytes, ProbeAnimationBytes and OwnedTables, salvage is the piece that cannot follow. I also don't want a second copy of the "where do frames start" arithmetic. The header code now has FramesOffsetOf(file, header), which returns -1 when the file ends inside the background chunk's header. I'll use it instead of re-deriving the offset, and drop the local Le32 and kChunkHeaderSize.

The plan is to make the span version the real implementation. A ByteReader seeks to the frames offset, and each frame is read with the reader overload of ReadChunkChecked, which advances the reader itself. The position bookkeeping and the size-left arithmetic then go away. The stream entry point stays with the same signature and the same first guard. It seeks to 0, reads the whole file into a vector sized to fileSize, trims the vector to what ReadFully actually returned, and delegates to the span version. I could have kept two separate loops, one over the stream and one over memory, but they would drift. Buffering the whole file costs memory, but the strict load has already examined this file, and salvage is the rare path.

One point needs care. The vector in the stream wrapper dies when the wrapper returns, while the chunks stored into tables.frames outlive it. So I call ReadChunkChecked without asking to borrow the payload, and I need to confirm in its declaration that the default copies. Otherwise salvage through a stream would leave the frames pointing at freed memory.

Then the edges. When FramesOffsetOf returns -1, or the offset lies past the end so that Seek fails, I put the reader at file.size(). Every later chunk read then fails with a short tag, and each frame is reported as "chunk cannot be read", or with its strict reason, without any special flag at the start. The old code instead started with lost set whenever the background head couldn't be read. I should check that the lost/lostAt handling in the loop gives sensible reasons in this case too. A short read of the stream simply yields a smaller span, and the reader's bounds checks take over from the old `left` computation. If the seek to 0 fails, the stream wrapper returns false. Repeat-flag frames still copy the previous frame's chunk and read nothing.

Tests should check that salvage from a stream and salvage from the same bytes in memory keep the same frames and give the same damage strings. They should cover a file cut inside the background chunk head, a file whose frames offset lies past the end, a file cut in the middle of a frame chunk, and a chunk with bad tokens followed by a good chunk that must still be kept. A file with repeat flags should show the flagged frames taking their predecessor. A fuzz target over the span entry point would exercise the bounds directly.